When a character's name or notes hold bytes that are not valid UTF-8 (a stray Latin-1 byte, a cut-off sequence), the JSON writer behaves two ways. If nothing nearby needs escaping, the bytes go out as they are and the file is not valid JSON. If something does need escaping, the export throws and fails. Bad text should be handled the same way everywhere: each bad sequence becomes U+FFFD, so npcgen's JSON and the Foundry actors are always valid and still read.

Separately, the new keep mark and the "story" generator switch must survive a save and load through JSON.

Today's test pins the split behaviour. `json.value("a\xFF" "b")` writes the raw byte between quotes, and `"a\xFF\n"` throws `nlohmann::json::type_error`. That means the result depends on whether a control character or quote happens to sit near the bad byte. A roster read from a sheet in some legacy encoding either yields a file that nothing can parse, or loses the whole export because of one note. Neither is acceptable. I probably have to change the writer itself, not just this test. My guess is that it copies plain runs directly and hands only the escaping case to nlohmann's strict handler.

The rule I want is the one nlohmann already has: `dump(-1, ' ', false, error_handler_t::replace)`. Using it gives the tests a reference to compare against, not a hand-written table of replacements. Throwing everywhere would be consistent, but it punishes users for data they did not choose. Passing bytes through everywhere leaves the output invalid for JSON readers, Foundry included. Replacement keeps the rest of the text and always yields valid JSON.

The edge cases need the full set of malformed UTF-8 forms, because "the same as nlohmann" only counts if it holds for each of them. That means a byte that is never valid, a lone lead byte, a lone continuation byte, a lead byte followed by an ASCII byte, a truncated three-byte sequence, an encoded surrogate, a code point above U+10FFFF, an overlong form, and a truncated four-byte sequence. I place each one alone, before plain text, after plain text, and twice around it. The surrounding text varies: plain text, valid multibyte text, text that needs escaping (quotes, \r\n), and a 5000-byte run. The long run is probably past the writer's internal buffer, so a sequence split across a flush is covered. I also write at depth 0, 1 and 20 as an object member. At depth 0 I compare the bytes exactly against nlohmann's output. At every depth, parsing must succeed and the inner string must dump the same as the expected value.

The formats built on the writer need the same guarantee. `toJson` of a roster whose name holds `\xFF` and whose notes hold `\xC3(` next to `\r\n` must parse, and must give the name and notes with U+FFFD in place of the bad bytes. The Foundry actor goes through an HTML escaping step before the JSON one. That step probably now lives in a shared HTML text helper, and it must not let bad bytes through or mangle the line breaks. So I check the actor's name and look for the replaced fragment in its description content.

The same test file must also cover the keep mark and the story switch. `kept` is written only on characters marked as kept. Both the quick reader and the full reader must read it back. The quick reader gives up when a character has a story, so I add a story to force the full path. `false` and `null` both mean not kept on both paths. Any other value is kept as an unreadable character with the message "'kept' must be true or false". The `story` switch in `madeWith` is written only when it is true, after `noShamansOrSavages`, and must round-trip both ways. A non-boolean value gives "'madeWith' 'story' must be true or false".

Finally, `option_captions.h` now sits under `game/`, and this test reads the Foundry actor, so the includes change to match.